Several lines in the hierarchy-splitting code, such as the tile rounding in TileSide, the coarse-unit error in SplitCell and the per-cell loop in SplitCells, run past the project's column limit. Some wrapped expressions are also broken in ways the rest of the codebase no longer uses. The file should match the project's formatting style, as the neighbouring files are being brought into line too. Uniform formatting keeps reviews focused on real changes and lets an automatic format check pass without noise. Behaviour must not change at all.

The code in this file works. The problem is only layout. In TileSide, the statement computing `rounded` with `std::floor` sits on one line that is longer than the column limit. In SplitCell, the `if (grid <= 0) throw Error(...)` is a single overlong line. In SplitCells, the `ForEachCellLoaded` call with its lambda is one line. The `lib.flags |=` assignment that marks InfoDirty, NamesDirty and CellsUnsaved is split after an `|`, although the whole OR-chain fits on one continuation line. The flattening code and the API layer get the same treatment, so I apply the same rules here and do not hand-tune each spot.

The fixes are mechanical. For the `rounded` declaration and the `flags` assignment, I break after the `=` and put the entire right-hand side on one indented continuation line. The guarded `throw` moves to its own indented line under the `if`. The lambda passed to `ForEachCellLoaded` goes on a continuation line aligned with the first argument. I change only whitespace and line breaks. Tokens, the `Error` message text and its source label, the order of operations and the early returns all stay as they are. That keeps the change purely cosmetic and easy to check, and it avoids mixing in any wording edits.

Since no semantics move, nothing else has to change alongside this file beyond its sibling files getting the same formatting. To check it, I build and confirm the existing tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again over the file should then report nothing left to change, and that is the property worth pinning down going forward.